Legacy shaders that hand a sampler through more than one helper function do not translate correctly. When a function samples its sampler parameter, that parameter gets its texture and the calls that pass it are fixed up. But if the caller itself received the sampler as a parameter from a further function, the caller's parameter stays a bare sampler, and its own callers are never touched. The result does not compile. Sampler parameters should be rewritten along the whole call chain, however deep it goes, so that real shaders with layered helper functions translate.

Today `RewriteSamplerParameters` makes a single pass. It walks the tokens looking for a legacy sampler type that sits directly inside one parameter list at depth zero, is followed by a name with a non-empty entry in `dimensions`, and ends with a comma or closing parenthesis. Each match becomes a sampler state plus its texture and is marked in `declared`. Then, for every such parameter, it finds calls to the owning function, appends the matching texture name after the argument in that position, and records the argument's name in `dimensions` with the parameter's dimension.

That last step is where the chain breaks. The argument name that goes into `dimensions` is often another function's sampler parameter. By then the scan for parameters is over, so that parameter is never rewritten and its callers never pass a texture. Only one level of indirection works. The fix is to repeat the parameter scan for as long as the call step keeps adding new names.

I am splitting the body in two. The first part rewrites sampler parameters that are new and returns them. The second part patches the calls for exactly those parameters and reports whether any name was new to `dimensions`. The outer function loops over both until nothing new is reached. I considered re-running the whole existing function in a loop instead, but that would rewrite the same parameter twice and insert the call-site texture edits twice. So the parameter scan has to skip declarations it has already handled. I key that on the token index of the sampler type, held in a `std::set<size_t>` across iterations. The name cannot be the key, because several functions may use the same parameter name. The call-patching step only sees the parameters from the current round, so each call site is edited once.

Termination needs care. The loop goes on only when the scan found fresh parameters and `PassTextures` actually inserted a name that was not in `dimensions` before. A recursive function, or a sampler passed back to a name that is already known, adds nothing, so the loop stops. Every round either marks a new token index or ends, and there are only finitely many tokens. The short-circuit matters too: with no new parameters there is nothing to pass, and the call step is skipped. One thing stays as it was: `dimensions` is keyed by plain name, so the first dimension recorded for a name wins. That is worth keeping in mind, but it is outside this change.

The parameter scan now reads `dimensions` as a const reference, and the call step is the only part that mutates it. That makes the data flow between rounds explicit. The function's signature for outside callers does not change, so nothing outside this file should need touching. Still, I should check how `declared` is consumed later, since it can now be set across several rounds.

Tests should cover these cases:
- A three-level chain, where an outer function passes a sampler to a middle helper that passes it to a sampling helper. Every signature and every call should gain its texture exactly once.
- A sampler passed to two different helpers.
- A self-recursive helper, to pin down termination and the absence of duplicate edits.
- The existing single-level case, which should still produce the same output.